The opening book code keeps its mode, path, file handle, miss counter, bucket count and random generator in process-wide globals. Two engine workers cannot hold separate books, and tests and the fuzzer leak book state between runs. Each worker should own its own book and its own random stream.

Right now book_mode, book_path, book_handle, book_misses, bin_bucket_count and the srand15/random_range generator are free globals. open_book, probe_book, close_book and dat_record_count are free functions that read and change them, so probe_book(worker) takes the worker but pulls everything else from shared state. I'm moving all of it into a per-worker book object, reached through worker.book(). The functions become members, and the generator becomes a member with its own seed. I could pass a context pointer into the free functions instead, but that would still leave the random state global. It would also mean threading an extra argument through every caller.

Call sites have to follow. That covers the makebook test, the bin and dat tests, the RandomRange lambda (which now needs to capture this) and the fuzzer's use of fuzz_worker(). The engine's own callers probably need the same treatment. The tests should pin down that seeding the worker's generator gives the same move choices as before, that random_range keeps its bounds, and that misses and bucket_count behave as they did.